The case-insensitive substring search used to find `charset` inside `<meta>` tags is a private copy of logic that other mail code also needs. It only works when the word is already lower case. I want this code to use one shared search that ignores case in both inputs, and the charset spans it reports to stay the same.

Today a file-local helper scans `text[from, to)`. It compares each lowered character against `word.front()` and then calls `EqualsNoCase`, so it silently assumes the needle is lower case. `MetaCharsetSpans` calls it with the tag's start `at` and `end`. `end` is the position of the next `>`, or the document's end when there is none. The shared ascii header now has a search that lowers the needle's first letter, returns npos for an empty needle, and guards the length with `haystack.size() - i >= needle.size()` rather than an addition. I'd rather call that than keep a second copy. It takes only a start offset, so I keep the upper bound by passing `html.substr(0, end)`. Because that prefix starts at 0, any position it returns is still an index into `html`. The `key + 7` arithmetic and the scan up to `end` need no change.

Tests should pin down a few cases. `CHARSET` in mixed case inside a meta tag is found. A `charset` that appears only after the tag's `>` is not picked up. A meta tag with no closing `>` is searched to the end of the document. A keyword cut off by `end` is not matched.